The console tests reach into the console's guest list through a member called DBG. They call setCurrentRow, cellText, viewMode and tableView on it, and they look it up inside the trace splitter. That name is unclear and ties the tests to how the form lays out its fields. The standard-form tests are moving the same way: off raw members such as DBG, tDBG and the action fields, and onto named accessors for the list grid, the data set and the actions. The console tests should reach the guest list the same way. Their checks should not change.

Right now each console test gets at the guest list by reading home.console->DBG directly. The card write/read/erase test uses it to select the first row and then to look for the row whose KNO and SIRA match and whose MKARTNO is masked with "*". The status-box test uses it to check that cbRack switches between GridViewMode::Cards and GridViewMode::Table. The card-read message test uses it to select a row, and the smallest-size test uses it to get the GridTableView and to check that the grid sits at index 0 of the splitter that also holds mmoSQL. Every one of these depends on the form exposing DBG as a public member.

In the other test files the standard form, TFStdDev and its subclasses, now goes through listGrid(), listDataSet(), recordCounter(), captionBar() and action("...") in place of DBG, tDBG, mnuRecInfo, mnuFormCaption and the action members. The console is probably built on that same form family. Its tests should therefore use the same accessor, so that every test reads the same way and the grid member can later be renamed or made private without touching the tests. I still need to check whether the console class inherits listGrid() or needs its own, and whether DBG stays reachable at all.

I considered keeping DBG as a public alias or a reference member so these tests would not have to change. That would leave the form with two names for one widget and work against the reason for the accessors. Adding a console-specific getter would split the convention the other tests now follow. So every DBG use in this file becomes listGrid(). I leave home.console->Cards and its buttons, mmoSQL and currentGuest() as they are, because they are not part of this move.

One point needs care. The splitter check compares split->indexOf(...) with 0, and indexOf matches by widget pointer. listGrid() has to return the very widget placed in the splitter, not a wrapper or a child. If it returned some container, the index would come out -1 and the test would fail for no real reason. The same goes for tableView(): the five-row height check has to measure the real viewport. The cellText lookups by field name ("KNO", "SIRA", "MKARTNO", "ANAHTAR") have to behave the same through the accessor, which they will if it hands back the same object.

The only other things to check are that listGrid() is public, or at least reachable from the tests, on the console's type, and that it returns a pointer, since the tests call methods on it with ->. If the console or its base declares it differently, those declarations need to change with it.

The tests keep asserting what they assert today: the masked card number and ANAHTAR "1" on the matching row after the card is written, the rack toggling the view mode both ways, at least five rows staying in view at the smallest size, and the grid being the first pane of the trace splitter. That last check is the one that proves the accessor returns the grid itself. No new assertions are needed. The point is that the behaviour checks still pass while going through the accessor.